Messages that name several things ("a, b and c") are built by hand in more than one place, for example the upload's range text and the unsaved-changes question, so the wording can drift apart. The upload abort is also hard to follow: its flag reads like the link's own "run sent" state, and its run-status and error checks are tangled. Both should read plainly while every message stays exactly as it is.

In ranges_text I now take the last name off the list, or put "N more" in its place when some numbers go unnamed, and join the rest with ", " and " and ". A shared helper that turns a list into "a", "a and b" or "a, b and c" does the same thing. If I append "N more" to the named list when more > 0 and hand the whole list to that helper, I get the same text: the list is never empty at that point because of the early return, and with "N more" added it has at least two entries. The main form's save question can use the same helper instead of its own copy of that join.

abort_upload takes a bool called run_sent, which is easy to mix up with link().run_sent. When it is true, started is set from link().run_sent, yet the final "Error comport1-write" check also tests !run_sent, so that value never matters. I rename the flag run_already_sent, set started to run_already_sent || send_run(), and show the error on !started alone. This gives the same results and still skips send_run when the run was already sent. The declaration in the header needs the same rename. Tests should pin the range text with and without "N more", and show that an abort with the run already sent neither sends "ru" again nor shows the write error.